The acceptance suite for the delivered programs still builds a Debian package on every run and checks its contents and its Depends field. The suite's promise should shrink to two things: every program is built and linked as intended, and each one has a clean manual page. The package check depends on outside tools, is slow and may be skipped, and it ties the suite to a packaging step that it should no longer guard. The wanted outcome is a suite and file header that cover only the programs and their pages.

Right now the file's header comment says the suite delivers built programs, a clean man page for each, and a Debian package that holds them all. A Package.DebianPackageHoldsEveryProgramAndPage test backs that last claim. It looks up cpack and dpkg-deb through tool() and skips if either is missing. It runs cpack -G DEB against CPackConfig.cmake in BUILD_DIR with a 120-second timeout and picks the .deb out of a TempDir. It then lists the package with dpkg-deb -c and collects paths into a std::set, expecting /usr/bin/<name> and /usr/share/man/man1/<name>.1 for every entry in programs. Finally it checks that Depends mentions libc6 and procps. The packaging check is no longer something this suite should guard, so the whole test goes.

I could loosen the test, for example by dropping only the Depends assertions. That would still tie the suite to cpack, dpkg-deb and a packaging config. Deleting the test outright matches the narrower promise better. The header comment has to change too, so it names only the built programs and their clean pages. The std::set include existed only for the file listing, so it goes as well. I keep <filesystem>, <regex>, <string> and <unistd.h>, since the tests that remain probably still use them. Whether tool(), runner::TempDir or the fs alias are still used anywhere in the file needs a look; if not, they would become dead code or raise unused warnings.

Other files may lean on this test. The CPack settings in the build, any CI step that installs dpkg-deb for it, and any notes that mention the package check all need a look. The tests that remain, ManPages.EveryProgramHasACleanPage and the build and link checks, should pass unchanged. There is nothing new to pin down. What matters is that the suite no longer asks for cpack or dpkg-deb at all.